When the display lacks the requested fullscreen mode, the demo asks "Use Windowed Mode Instead?". No one may be able to answer that question. This happens when no box can be shown (no X or Wayland display, the offscreen driver), or when DEMOTORVA_NO_DIALOGS keeps boxes off screen and DEMOTORVA_ANSWER is unset. In those cases the box counts as "No" and the demo closes, even though it could play in a window. The demo should play in a window and print to standard error why it did so. Also, setting DEMOTORVA_NO_DIALOGS to "0" or "" should leave boxes on, as the value reads.

Today showMessageBox turns "nobody answered" into IDNO. This happens in two places. When DEMOTORVA_NO_DIALOGS is set, a Yes/No box returns IDYES only if DEMOTORVA_ANSWER is "yes", and anything else, including no answer at all, becomes IDNO. When SDL_ShowMessageBox fails, a Yes/No box also returns IDNO. In openGlWindow, anything other than IDYES leads to "Program Will Now Close." and a failed open, so a headless or scripted run with the mode missing simply ends. The environment check is also a bare getenv, so "0" or an empty value still keeps boxes off, which is not what users expect from an SDL-style switch.

I could change the default answer to IDYES, but that would be wrong for every other Yes/No question a caller may ask. It would also blur a real "no" with no answer at all. A separate result is better: IDUNASKED, equal to 0 and distinct from IDOK, IDYES and IDNO. The function returns it when the SDL box cannot be shown, or when boxes are kept off and the answer is neither "yes" nor "no". An explicit "no" still gives IDNO. An OK box still returns IDOK in every case. openGlWindow then handles IDUNASKED by printing "the question could not be asked; playing in a window" with the mode size, clearing fullscreen, and carrying on. A small helper decides whether boxes are kept off and treats "" and "0" as off. The header comment has to describe the new return value and the new reading of the variable. Other callers of a Yes/No box probably deserve a look in case they compare against IDNO.

The test sets the hooked box to answer IDUNASKED and then opens a fullscreen window. It expects the window to open, fullscreen to be false, exactly the one question to be asked, and the stderr line to appear. It then removes the hook and clears DISPLAY and WAYLAND_DISPLAY, and calls the real function. With "yes" it expects IDYES, with "no" IDNO, with no answer IDUNASKED. With DEMOTORVA_NO_DIALOGS set to "0" or "" and the answer still "yes", it expects IDUNASKED, because boxes are then treated as on and no display can show one.